The dialog classes name their member variables with a trailing underscore (characterWidth_, alignment_, spacing_ and so on). The rest of the code, and the usual Qt convention, uses an m_ prefix. The paragraph dialog should follow that convention, along with the page setup and object properties dialogs. Having two styles makes members harder to tell apart from locals and parameters. It also causes needless friction in review. The change must not alter behaviour: the same widgets, ranges, suffixes, conversions and signal handling should produce the same format.

ParagraphDialog holds its state as ten members: characterWidth_, plus the widgets alignment_, left_, right_, special_, specialBy_, before_, after_, spacing_ and spacingBy_. The constructor initialises all ten in its initialiser list. It fills the combo boxes and lays the widgets out in a QFormLayout. It connects spacing_ to spacingChosen and special_ to a lambda that enables specialBy_. setFormat reads a QTextBlockFormat into the widgets, and format() builds one back from them. Nothing is broken. The problem is only the naming: the trailing-underscore style clashes with the m_ prefix I want across the dialogs.

The rename is mechanical. Each member gets an m_ prefix, so characterWidth_ becomes m_characterWidth and spacingBy_ becomes m_spacingBy. I have to change the declarations in the header and every use in the source together, or the build breaks. I could leave this class alone and rename only new code. But the page setup and object properties dialogs are being converted in the same pass (paper_ to m_paper, name_ to m_name, penValue_ to m_penValue and so on). A half-converted set of sibling dialogs would keep the inconsistency I am trying to remove.

The m_ style also removes a possible source of confusion. The constructor has locals named special and spacing, which are the QHBoxLayouts. These now sit beside m_special and m_spacing instead of special_ and spacing_, so the difference is clearer at a glance. The function parameter characterWidth still feeds m_characterWidth through std::max(1.0, characterWidth). The local left in setFormat and format() stays distinct from the member m_left.

Edge cases concern ordering and formatting, not logic. The initialiser list has to stay in the same order as the declarations so no reorder warnings appear. Since the header keeps the same order with only the names changed, that holds. The longer names push some lines past the formatter's column limit. The AtLeast branch in format(), which calls setLineHeight with MinimumHeight, now wraps onto two lines. The nested conditional in setFormat that maps the alignment shifts by one column, and the addItems continuation lines realign. I keep the body of every expression identical. The same clamp to 0..3 on the alignment index, the same pointsPerPixel conversions, the same 150/200 proportional thresholds with a 0.5 tolerance, and the same choice >= AtLeast enabling rule all stay as they are.

Beyond the three dialog headers and sources, I should search the project for any remaining trailing-underscore member names in these classes. That includes friend tests or other code that might reach into them, though probably nothing does, since the members are private. Any stragglers would show up as compile errors anyway. I also need to check that no lambda capture still names an old member. The connect on m_special and the colour-button lambdas in the object properties dialog are the places to check.

No new behaviour needs testing. The useful check is that behaviour is unchanged. A round-trip test would pin that down: feed setFormat a block format with hanging indent, first-line indent, minimum, fixed and multiple line heights, and each alignment, then confirm format() returns equivalent values. It should also confirm that the spacing and special selectors still enable their spin boxes. If such tests already exist, they should pass untouched.